A table whose header flag at byte 28 is cleared opens today without its index, even when an .mdx of the same name sits beside it. Its existing tags are ignored and AddIndex has to build a fresh one. Such a table should instead open with that .mdx as though the flag were set. It should fall back to opening without index only when no such file exists.

The comment at the head of the file states the open contract. Today it says that clearing the header flag, byte 28, makes the table open without its index, and that AddIndex then makes a new one. That discards a perfectly usable .mdx of the table's name just because the flag is off, which is probably what some writers leave behind. The behaviour I want is to look for the .mdx of the table's name regardless of the flag. If it exists, open it as if the flag were set, with the same Corrupto checks on its tags. Only when it is absent do we open without index, and AddIndex then creates one. I prefer this to rewriting the flag on open, since an open should not modify the header.

The opening code itself has to change to match the new comment, and that still needs a look. Tests should pin down both cases with a cleared flag. With the .mdx present, the tags are usable and corruption is still reported as Corrupto. With it absent, the table opens indexless and AddIndex works.